The record-window code includes the whole selection header only to borrow the compile-time checks for which discharge coefficients a record keeps. Those checks should live in a small shared place that both the window and the selection code use. That way the window no longer depends on selection internals.

The window template fills its field map by asking Selection::Detail::KeepsBothLiquidAlphas and Selection::Detail::KeepsAlphaGas whether a Record has AlphaLiquid10/25 or AlphaGas. Its only reason for including "selection/Selection.h" is to reach those traits, which sit in a Detail namespace next to StoreValve. A user-interface header now reaches into another module's private helpers and pulls in that module's whole header. I am moving the three detection traits (KeepsAlphaGas, KeepsBothLiquidAlphas, KeepsLiquidAlpha) into their own header under data, in a RecordTraits namespace. Both the selection header and this file will include it. Keeping a forwarding alias in Selection::Detail would leave the odd dependency in place, so I am dropping it.

The detection logic stays the same, so which branch each Record type takes does not change. A record with AlphaLiquid25 still gets both liquid fields, and one with only AlphaGas gets the gas field. The selection header must include the new header for StoreValve to keep working. Any other file that relied on Selection.h coming in through this header probably needs its own include, and that needs a look. A compile-time test with static_asserts on each record type should pin down each trait's value.